The archive window offers no way to bring in the tests held by another archive. Today records can come in only from files or a folder. Operators want a button, "合并其他档案…", to pick another archive and merge all of its tests into the open one. The other archive must never be written to, whether it is a SQLite file or a PostgreSQL server.

Right now ArchiveWindow has only the addFiles_ and addFolder_ buttons for bringing records in. I need a third button, merge_, and a slot, mergeOtherArchive, that asks for the other archive in a file dialog and copies every test it holds. After a merge the table and counts should refresh the same way they do after an add. So I'm pulling that refresh into a shared helper, showAddedRecords, which takes wasEmpty because an archive that was empty probably needs a different first display. The add paths should probably call it too, and I'll check that they do.

The source archive is opened only to be read. A new ArchiveAccess::readOnly fails on a missing file as existingOnly does, so nothing is created. On SQLite it forces openedReadOnly_. On Postgres the session is set to read-only. ArchiveConnection::location() lets me check that the source is not the open archive itself. A test should pin down that merging leaves the source file unchanged and that the counts grow by its test count.